The sync benchmark can time our console program against cp and rsync, or time one other build in place of it. It has no way to put two builds of our program side by side in the same run. To see whether a change made syncing faster or slower, I now have to run the benchmark twice and compare numbers taken under different disk and cache conditions. I want one run to time both a current build and an earlier build, interleaved in the same rounds, and report how they compare. I also want the printed goals brought up to date.

Right now, for each shape, RunShape builds the fixed tool list "twinfold", "cp", "rsync". Each round it rotates which tool goes first, so none of them always gets a warm or cold cache. It times each tool's first sync and its re-sync, then prints medians and ratios of twinfold against cp and rsync. The --program option only swaps which binary counts as "twinfold". So comparing two builds means two separate invocations, and those runs differ in page cache state, disk flushing and background load. That noise is probably larger than the differences I want to measure.

I'll add a --before option holding the path of an earlier build. When it is set, "before" becomes a fourth entry in the tools vector, so it gets the same rotation and the same dest-per-round handling as the others. I'm not writing a separate loop because the point is interleaving within each round. A second pass would bring back the very bias the rotation exists to remove. Inside the loop, "before" takes the same command path as "twinfold": run the binary with --yes and a batch file from WriteBatch. Only the executable differs.

ConsoleProgram copies the binary into work/"prog" so its settings file lands in the work directory and not in the build folder. If both builds were copied there they would overwrite each other and share one settings file. So I'll give ConsoleProgram a folder parameter that defaults to "prog". The earlier build goes into "before", and each copy is named twinfold-batch in its own folder. Benchmark copies the before build only when o.before is non-empty, and passes the resulting path, or an empty string, into RunShape. RunShape treats an empty string as "no comparison", so the default run still has the three tools it has now.

For output, when before is set I'll print one extra line per shape: twinfold's median divided by before's median, for both first sync and re-sync. Below 1 means the current build is faster. A blank line then ends the shape's block, taking over from the "\n\n" that today ends the ratios printf. I'm also dropping the "(goal 0.70)" and "(goal 0.50)" annotations from the ratios line. The ratios are worth reporting, but those fixed goals no longer match what we are aiming for. In the memory report, the 50,000-files-in-one-directory line gains a "(goal within 15 MB)" note, parallel to the existing 20 MiB goal on the other line. The usage comment at the top needs [--before PATH], and main needs to parse the new flag next to --program.

Edge cases. If the before path doesn't exist, fs::copy_file throws before any timing starts, which is an acceptable early failure. The rotation now cycles over four tools, and with fewer rounds than tools some tool never goes first, just as with three today. The dest directory names include the tool name, so "dest-before-N" won't collide with the others. The std::map lookups for "before" happen only when before is set, so no empty Series has Median taken on it.

To check it, I'll run a shape with --before pointing at the same binary as --program. The against-before ratios should land near 1.0 and the other ratio lines should be unaffected. Then a run without --before should print the three-tool output, with no "against before" line and no copy in a "before" folder.